A connection cannot say how long it has been connected. The socket helper only returns 1 for a connected socket, because the system keeps no connect time. Callers need the real elapsed seconds since connect or attach, and the count must stay right across the millisecond tick wrapping.

Today GetConnectTime(socket) reads the TCP state and gives -1 for an invalid or unconnected socket. Otherwise it gives 1, since the system has no notion of when a socket connected. The only way to get a real duration is for the caller to note the platform clock when it connects or takes a socket over. So I'm adding an overload that takes that noted TickMs reading, reuses the one-argument check for the -1 case, and returns whole seconds of the unsigned difference. Doing the subtraction in uint32_t keeps it correct across one wrap of the tick. The count itself still wraps after 49.7 days, which I document rather than hide.

SocketConnection needs an atomic m_connectedAtTick, set in Start right after ConnectSocket succeeds and before AddPeer. That covers both Connect and Attach. It also needs a const GetConnectTime wrapper. A test should fix the tick near the wrap, connect, and check 0 and then 7 seconds. It should check -1 before connecting and after Close, and check 180 seconds after an attach.